Two names in the client API read badly. `SendEventOutput::success` holds relay URLs, yet the name sounds like a flag. `Client::database()` returns a seen-ID store rather than a database. The wanted result is names that say what they hold, with every caller, the benchmarks included, still building and behaving the same.

The benchmark file checks publish results through `output->success.size()`. `BM_PublishRoundTrip` calls `SkipWithError` unless exactly one relay is listed. `publish_many` counts a send only when the size is 1. In the client, `send_event` pushes each relay URL whose outcome succeeded onto `output.success`, and failures go into `failed` with the error message. The field is being renamed to `sent` so it pairs with `failed` and reads as a list of relays. `database()` is becoming `seen_ids()`, because it returns `state_->seen`, a `SeenIdStore`.

The compiler will catch any use of the old name I miss, so renaming outright is cleaner than keeping an alias. These benchmark call sites only need the field name changed. The size-equals-one checks stay exactly as they are. The metadata fetch helper also moves to `seen_ids()`. Other callers, tests and docs probably still use the old names and need a look. Any existing test should pass unchanged apart from the names.